Scaling a silhouette about its centre decides, for each axis, which source pixel every pixel of the copy comes from. Today that mapping lives only inside escalar_silueta. Other code, such as the grids of a scaled silhouette built without making a copy, needs the very same per-axis mapping. It should be reachable from outside and pinned by tests, so that every caller agrees with the copy pixel for pixel.

Right now escalar_silueta holds a local lambda, `fuentes`. For each pixel p it computes ((p + 0.5) - centre) / escala + centre in floats, one step at a time. It stores the whole part of that position when the position is non-negative and the whole part is below the axis length. Otherwise it stores the `maximo` sentinel. I want to lift this into a free function, fuentes_de_eje, declared in the header next to escalar_silueta, along with a named sentinel, sin_fuente, set to UINT64_MAX. The alternative is for the grid code to recompute the positions on its own. I reject it because any small difference in the float steps would let the grid and the copy disagree on edge pixels. The exact arithmetic has to live in one place. escalar_silueta then checks against sin_fuente instead of maximo.

The test should pin the mapping on small axes and odd cases. A scale of 2 duplicates the middle pixels. A scale of 0.5 leaves the ends outside. A scale of -1 mirrors the axis. Infinity collapses every pixel onto the centre. A tiny scale like 1e-30 gives positions beyond 2^64, which must come out as sin_fuente. NaN fails the s >= 0 comparison, so it yields sin_fuente. A zero length gives an empty vector.